The test helper that answers the consent dialog fails quietly. If the dialog never shows, the helper refuses it after a while, and nothing reports that as a failure. If the dialog shows and is answered but the answer is never taken, the wait just goes on. Either case should turn into a clear test failure saying what went wrong, and the test should still end.

QuandDialogue polls m_affichage.dialogue() on m_sonde. When the dialog is visible it stops polling, sets m_vu and calls m_reponse. Otherwise, once m_horloge passes AttenteMaxMs, it stops polling and rejects the dialog if there is one. That gives two silent gaps. First, the timeout only ends the wait and never flags the test. Second, once the dialog has been seen and answered, nothing limits the wait at all. If the answer does not close the dialog, the test can hang.

For the first gap, I report an ADD_FAILURE with the limit in seconds just before the reject. I keep the reject so the test still finishes. For the second gap, I add a single-shot timer, m_limite. It starts with AttenteMaxMs when the dialog is seen, just before m_reponse runs, and it is connected to the dialog's finished signal so that a dialog that really ends stops it. If it fires, it reports that the answer was not taken and rejects whatever dialog is current, which ends the wait. I prefer a separate timer to reusing m_horloge, because the sonde is stopped by then and the time limit should count from the answer. Using finished rather than a visibility check covers both accept and reject.

One edge case: m_reponse might close the dialog synchronously. Making the connection before calling it means the timer is still stopped in that case. I use ADD_FAILURE rather than an ASSERT so that the refusal that follows still runs. A check on this helper should show that a dialog that is never answered produces exactly one failure message and then ends.